The 260-byte path limit is spelled out separately all over the setup code and its tests. It appears as a setup-specific size constant, as a folder-path size from the platform layer, as a parser-local buffer size, in the manifest's longest-line arithmetic, and as bare `260` literals in buffers. These must all agree but nothing ties them together, so a change in one place could quietly break the others. The goal is a single agreed path size, from the platform layer, used everywhere. Behaviour and the 259-byte refusal limit stay exactly as they are.

Today the setup paths header defines its own `kSetupPathSize = 260` "room for a path with its NUL". The setup code leans on it: `take_source_root`, `first_disc_path`, `propose_install_path`, the `compose` helper, `finish_installation`'s `fits`, the `SetupFlow` buffers and the `GetWindowTextA` calls in the path dialog. Elsewhere other names carry the same number. The parser has its own `kPathBuffer = 260`. The manifest has `kMaxLineBytes` with a literal 260. Some tests size buffers with `PLAT_FOLDER_PATH_SIZE`, and others with a plain `char buf[260]`. Each is correct on its own, but nothing makes them match. The folder functions, such as `programs_folder_path`, fill buffers that the setup code sized with a different constant.

I'll make the platform header's `PLAT_PATH_SIZE` the single source. The alternative the code hints at is keeping `kSetupPathSize` and pointing the others at it. That would make the parser and manifest depend on setup, which is the wrong direction, because the platform layer already sits below all of them. So the setup paths header drops its constant and includes `platform.h`, and its doc comment says PLAT_PATH_SIZE (260). The parser keeps its `kPathBuffer` name but sets it from `PLAT_PATH_SIZE`, with a note, so its code stays untouched. The manifest header now includes `platform.h` for the line-length sum. Tests switch from `kSetupPathSize`, `PLAT_FOLDER_PATH_SIZE` and literal 260 to the one name. Whether `PLAT_FOLDER_PATH_SIZE` itself should go from the platform layer still needs a look at its other users.

The limits must not move. That assumes `PLAT_PATH_SIZE` is 260, as the updated comment states. Then a 259-byte command line is still taken and 260 bytes is refused, leaving the buffer unchanged. `first_disc_path` with a 256-character root still fails, because appending "\cd1" gives exactly 260. The existing tests already cover these bounds, so they should pass unchanged apart from their buffer declarations.